When a file-open request arrives while the "how should these be opened?" chooser is already on screen, the app should not raise a second chooser or leave the newer files behind. The newer files should join the pending request, so the one choice the user makes applies to every queued file and nothing is reported as dropped.

Today, askForMethod presents a sheet-modal chooser every time it runs, and the completion handler acts on whatever is in filesToOpenFromDock when the user answers. A second openQueuedFiles call during an open chooser probably reaches askForMethod again and tries to stack another sheet on the same window. I suspect that is also the path where the user can end up seeing a "dropped" notice, though I still need to confirm where that label comes from. Since the handler reads the queue at answer time, late files are already in the batch. The only problem is the duplicate prompt.

So I will add a choosing_ member. It is set when the sheet goes up, askForMethod returns early while it is set, and it is cleared inside the completion handler after the self check and before the response switch. Clearing it first keeps a later request able to prompt again, and a destroyed intake never touches the flag. I prefer this to changing openQueuedFiles, because askForMethod is the one place that presents the chooser.

One limit remains. The chooser's message is built from the queue size when the sheet opens, so its count can be lower than the number of files it finally hands over.

The test should queue one file and trigger the chooser, then queue a second file and trigger again. It should check that answer 1003 puts both files into list 1, that only one extra chooser appeared, and that no visible label mentions "dropped".